The accuracy checks copy every input into long double arrays, plus an all-zero imaginary array for real input, before comparing with the reference. At the largest lengths this costs a lot of memory and time. The checks should read the inputs where they already are, including strided inputs.

Right now this test builds three long double vectors of length p. It fills re and im from every second complex element of in, then refills re from every third value of realIn. The zero vector stands in as the imaginary part of the real case. The other test drivers do the same at length N. For lengths up to 2^24 that is a large extra allocation plus a full copy pass before the complex and the real checks. It is probably part of why the longest runs get close to the runner's silence limit.

I would rather give maxError a real pointer, an imaginary pointer and a stride, and let it widen each sample to long double as it reads. A null imaginary pointer means zero. That takes care of the strided case here without scratch buffers. The complex case passes &in[0].re and &in[0].im with stride 4. That counts in REAL units and relies on complex being two adjacent REALs. The real case passes realIn.data() with stride 3. Reference and maxError must treat null as zero and never dereference it. The real call drops its trailing argument, so that parameter probably needs a default that matches the old 1. A test should show the printed errors are unchanged, since the same values still reach the same long double arithmetic.